Scene files accept geometry of any magnitude. A layer position of 2e6, a scale of 1e300 or a rotation of 1e300 is read without complaint. Effects then compute single-precision distances from these values that no longer mean anything. The reader should reject positions, anchors, camera coordinates, scales and angles that are far beyond what the effects can measure, and report which element is out of range.

Float-slider parameters have a separate fault. A scene that writes a slider's documented minimum, such as 0.1, is rejected as out of range. It should be accepted, because the effect treats it as exactly the limit.

The reader's `vector` helper reads two or three numbers through `number(j[i], at(path, i))` with no bounds. The third component takes a default `z`, which is 100 for scale. So anchor, position and scale in `transform`, orientation and rotation, and the camera's position and pointOfInterest take whatever magnitude the JSON holds. `number` probably already rejects non-numbers and perhaps non-finite values, but a finite 1e300 passes. The effects work in single precision, so a point a million units away already loses the resolution a distance needs. The single-number rotation on a 2D layer goes through the same unbounded `number` call.

I will give `vector` a `limit` argument and check every component against ±limit with the ranged overload of `number`. That overload is already used for opacity and produces the "out of range: … is not in … to …" message. The limit comes before the defaulted `z` so that scale can still pass 100. It also means every caller has to state a bound; none can forget. The header comment on `vector` should say "within ±limit".

I will use three bounds in file-level constants next to `kMaxSide` and the others. There is 1e6 for coordinates (positions, anchors, the camera), 1e5 percent for scale, and 1e5 degrees for angles. Scale keeps a symmetric range, so negative (mirroring) scales still work. Angles are bounded loosely, because a multi-turn rotation is legitimate and only absurd values need to go. The scalar rotation gets the same ±kMaxAngle as the vector form.

The float slider is a different bug. `PF_Param_FLOAT_SLIDER` currently falls through to the same `number(j, path, info.validMin, info.validMax)` as the fixed slider and angle, and compares in double. When a valid minimum is declared as a float 0.1, it is 0.100000001… as a double, so the 0.1 a user writes is smaller and gets refused. Widening the range by some epsilon would be arbitrary and could admit values the effect itself would see as out of range. The honest fix is to compare the way the effect reads the value: cast the value and both limits to float. I will write the test as `!(f >= min && f <= max)` so that a NaN fails. A double beyond float range becomes infinity and fails unless the maximum is itself unbounded. The stored `s.number` stays the original double, so 0.1 reads back as 0.1. The error message prints the float limits through `numberText` so the user sees the numbers actually compared. The fixed slider and angle keep their current double comparison.

Callers of `vector` elsewhere in the project, if there are any beyond the camera and transform readers, need a look, since the signature changes and a bare `z` argument would now be taken as the limit.

The tests should pin the exact message for a far position, including the element index: "layers[0].transform.position[1]: out of range: 2e+06 is not in -1e+06 to 1e+06". They should also check that an absurd scale component and an absurd scalar rotation are rejected as out of range. For the slider, the test catalogue needs a float slider whose minimum is `double(0.1f)` and whose maximum is 5. Then 0.1 should parse and read back exactly 0.1, while 0.0999 and 5.001 throw `SceneError`.